The translator has no way to write a loop that takes each value of a literal list in turn, such as "for x in 1, 2". Those loops need to come out as working loops in C, Java, Pascal and Python, and nested ones must not clash.

The shared C-family writer already covers while, repeat and for loops. A loop over list values has no counterpart here yet. The base writer will dispatch the ForEach statement kind to a new pure virtual forEachLoop, and each backend has to supply it. C and Java have the same outline. The head opens a brace, the first line inside assigns the current value to the target, then the body runs and the brace closes. So I implement that once in CFamilyWriter. Only forEachHead and forEachValue differ by language. In C the head is an int counter and the value indexes a compound-literal array. In Java the head is an enhanced for over a new array, and the value is the loop variable itself.

Nested loops need separate counters. I increment m_forEachDepth before building the name with forEachCounter(), which gives k1_, k2_ and so on. I decrement it after the closing brace, so a later loop at the same depth reuses the same name. Pascal uses the same counter names and declares them up front. A test should nest two such loops and check that the counters are distinct, that the assignment comes before the body, and that the braces balance.